The exact-setting dialogs, TForm_PomiaryDN and its frequency variant TForm_PomiaryDN_Cz, now show a unit beside the indication. The desktop layout check that every text fits whole does not cover them. We want it to, so that a wide value with its unit is never clipped on screen for the R-707.

DesktopTest::everyTextShowsWhole takes a form name and a device from its data table and builds the widget. It calls FormActivate when the widget is the main window, then shows the widget and checks that each text fits. The exact-setting dialogs are not in the table. Built with nothing filled in, they would hold empty fields and a blank unit, so the fit check would pass without testing anything. I add both form names as R-707 rows. When the widget is an ExactSettingDialog, I call setup before showing it.

The values passed to setup should make a hard case. They are "200mA", "150,0000mA", "100mA", "1000" and the unit "mA", with the unit beside the indication. That puts a long value with a decimal comma next to the unit label, and it is probably the widest combination the dialog meets. I include exactsettingdialog.h. The check relies on setup filling the fields the way the real run does, which still needs a look.